The image fuzz corpus lacks a PNG seed carrying text metadata chunks, so the fuzzer never starts from a file that exercises those paths. Add such a seed, and make sure the seed-decoding test proves it decodes cleanly, so a broken seed is caught.

Today FuzzSeedsDecode walks a fixed list of seed names under KQV_IMAGE_SEEDS_DIR: two PNGs (small.png, grey16.png) and three JPEGs. It expects every one to return ImageDecodeResult::decoded, and it counts successes by the first byte (0x89 means PNG). So the PNG tally is pinned at 2 and the JPEG tally at 3. A new PNG seed with text chunks, text-chunks.png, is useless if it doesn't actually decode, because the fuzzer would mostly explore the rejection path. Listing it here guards against that.

I add the name to the list and raise the expected PNG count to 3, with JPEG staying at 3. The longer list no longer fits on one line, so I wrap the range-for. The seed file itself has to be placed in the seeds directory alongside the others. Whether the fuzz harness or build picks up new seeds automatically still needs a look. The test then checks that the file opens, decodes, and is counted as a PNG.